Running "mdk tables" on anything other than a dictionary, such as a data file, gives a vague failure: the dictionary "cannot be read, is of no known kind (.ini, meridane.ddf) or breaks a limit". Users who point it at a data file expect to see its table. They don't learn that the dictionary a data file carries describes only its own columns, or where to go instead. The command should refuse such a name up front and say why. It should say how to get the columns instead, naming the nearby meridane.ddf when there is one. The help text for tables and columns should make the same distinction.

Today runTables hands o.dictionary straight to MDGetTables and throws one catch-all Failure when the call doesn't return 1. That message lumps together three causes: an unreadable file, a file of no known kind, and a broken limit. The library tells a dictionary's kind from its name alone: ".ini" or "meridane.ddf" anywhere in it, in any case. So the most common mistake, passing a data file, is knowable before the library is even called, yet it gets the vaguest message.

I'll add a check at the top of runTables. It lowercases a copy of the name and looks for ".ini" or "meridane.ddf" as substrings, to mirror the library's rule exactly. I won't check the extension or the filename component. A stricter test would reject names the library accepts, and a looser one would let through names it refuses. The lowercasing casts each char to unsigned char before calling tolower, so high bytes in paths do no harm. When the name doesn't qualify, a noreturn helper throws a Failure. The message explains that a data file's own dictionary holds only its table's columns, and suggests "mdk columns DICT TABLE". If meridane.ddf exists in the same directory as the given file, the suggestion uses that real path instead of the DICT placeholder. When the name has no directory, parent_path is empty and the check looks for meridane.ddf relative to the current directory, which is what we want. If exists() hits a filesystem error it may throw, and that probably only happens for odd paths; it's worth a look.

Because the name check now runs first, the message left for a failed MDGetTables call no longer needs to mention "no known kind". It becomes "cannot be read, has no tables or breaks a limit". The check also runs before the Environment is built, so a wrong name costs nothing.

The help strings change to match. The tables description gains a note that a data file's dictionary lists no tables and points to columns. The columns description now says the dictionary a data file carries applies to a table of a meridane.ddf, rather than presenting it as a third general source. The new code needs algorithm, cctype and filesystem included.

Tests should cover these cases:
- Mixed-case names like "Sales.INI" and "DATA/MERIDANE.DDF" pass the check.
- A data file name fails with the new text.
- The suggestion names the sibling meridane.ddf when it exists and says DICT when it doesn't.
- A real dictionary that fails to load still gets the shortened message.